The ql2019dm-cli help and usage text lays out each command's synopsis as one long line. The long ones are hard to read in a narrow terminal, and they are awkward to compare with the manual page's SYNOPSIS. Long usage lines should wrap, with the continuation indented under the command. Every synopsis line should end cleanly at a newline, with nothing trailing after it.

Today the check usage message starts with "Usage: ql2019dm-cli check [--format text|json|csv] [--show-tins] [-o FILE] EXTRACT" on a single line. The global help line for check is followed by a space, probably because a description sits on the same line. Once the output wraps, the check usage error will break after "[-o FILE]" and carry "EXTRACT" onto a second line indented to line up under the command. In the global help, the check entry will stop at "EXTRACT" and a newline.

The tests here must follow that layout. The old rfind-at-zero check becomes starts_with on the exact wrapped text, and it prints result.err when it fails, so a layout mismatch is easy to read. The help assertion moves from "EXTRACT " to "EXTRACT\n", which pins down that descriptions no longer share the synopsis line. The same updates are needed for forms, fields, template and verify. A helper that joins wrapped help lines and compares them with the manual's SYNOPSIS would keep the two in step however the text is wrapped.